Animated GIFs whose later frames extend beyond the logical screen are currently rejected as "Image outside the screen", so nothing is kept. Encoders often size the screen from the first frame, and viewers simply clip, so these files are valid and should be kept. Only a first image outside the screen should still cause rejection.

Right now gif_measure walks the blocks after the header and the colour table. For every image descriptor it checks whether left + iw exceeds screen_w or top + ih exceeds screen_h. If either is true it sets the reason "Image outside the screen" and returns. So one oversized frame anywhere in an animation throws out the whole file. I'll track whether the current descriptor is the first image and apply the bounds check only to that one, clearing the flag after it.

I could drop the check entirely, but then a first image that is larger than the screen would be accepted, and that is still a useful sign the file is bad. The header comment also needs rewording so it says only the first image must fit.

For the test, I'll take the animation fixture and find the second graphic control extension. I'll assert that its image descriptor follows 8 bytes later, then set the high byte of that frame's width to 3, which makes it 768 pixels wider. The result should then be STILL_OK. The existing rejection of an oversized first image stays in place as the counter-case.